The params sources for the tamber chain config no longer match the project's clang-format style. Several lines run past the column limit, the file's own header is not the first include, and trailing comments in the constant and struct blocks are out of alignment. Running the formatter therefore rewrites these files, which adds noise to every later change and would fail any format check. I want them brought in line with the current style, with no change in behaviour: the same checks, the same error kinds and the same message text.

Today `TamberConfig::checkModelRegistry` puts the registry-size test and its `return Unexpected(ErrTamberRegistrySize)` on one line. Its `common::Wrapf` calls wrap their arguments at a wider width than the formatter now allows. The one-line `IsDifficultyV2` wrapper is slightly too long, while its neighbours `IsPlainProof` and `IsEconomicsV2` still fit. The includes put `<algorithm>` and `<unordered_set>` first and `<fmt/format.h>` in a separate block after them. The same drift shows up in sibling files: long `Fatalf` and `encode` signatures, one-line `VarsConfigurator` getters, the test table in the config check test, and trailing comments whose column no longer lines up. The likely cause is that the style settings moved to a narrower column limit and to include grouping with the main header first, and these files were never reformatted afterwards.

I will run clang-format over the affected files rather than change them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered widening the limit in the config so these lines fit again. That would only hide the mismatch and would touch everything else that already follows the narrower width. The formatter's output is the simplest change that stays stable.

All of this is whitespace, line breaks and include order, so the logic has to come out unchanged. In `checkModelRegistry` the order of checks stays the same: duplicate id, duplicate hash, missing hash, k range and multiple, n multiple, entry size, name. Each `Wrapf` keeps its format string and argument order; the formatter only moves where the arguments break. The `if` without braces that now spans two lines still guards only the single `return`, so control flow does not change.

Two spots need care. First, in the test table the formatter splits a long expected message into adjacent string literals ending in "which ", "must " and "pay out)". Adjacent literals concatenate, so the expected text must stay exactly "… reserve pool, which must pay out)". I will check that no space is lost or doubled at the breaks, because a slip there would turn a pure reformat into a failing test. Second, putting `params/types/ctypes/tamber_config.h` first in the test means the header now has to compile without `<functional>` included ahead of it. If it was relying on that, this is where that shows up, so the header's own includes probably need a quick look.

Beyond these files, every other file under the same formatter settings should be checked, since any left untouched will show up in the next formatting pass. The realigned trailing comments on `MaxTargetSpacing`, `MaxASERTHalfLife`, the `TamberConfig` fields and the devnet constants are cosmetic only. Their values stay as they are.

The existing `TamberConfigCheck.RefusesEachRuleWithItsMessage` table is the main guard. It pins each rule to its error kind and exact message, so it would catch any change to a string. Beyond that, the test binary compiling cleanly confirms the include reorder is sound, and a formatter dry run over the tree that reports no changes pins the layout itself.